Creating and destroying instances of our native types costs more than it should, and small value types that hold only numbers pay the most. Every construction goes through a general-purpose entry point that carries the subclass fallback inline and calls the constructor indirectly. Every destruction goes through one shared dealloc that checks at runtime whether there is anything to release. We want construction and teardown of these types to be as cheap as possible. Behaviour must not change: Python subclasses still get their own __new__/__init__, constructor errors still propagate, and pending exceptions survive deallocation.

Today type_vectorcall handles two cases in one body. If the callable is not exactly td->type, it builds an argument tuple and, when keywords are given, a keyword dict and calls PyType_Type.tp_call, so a subclass's __new__ or __init__ is honoured. Otherwise it allocates with alloc_instance and calls run_ctor, freeing the object on failure. The fallback code is large and sits right in the hot path, so the compiler is unlikely to inline the function into the per-type hooks, and the common case pays for code it never runs.

My plan is to move the cold parts out. The subclass fallback becomes its own noinline function, taking the same callable, args, nargs and kwnames and doing exactly what the inline block does now. Decref-and-return-null after a failed constructor becomes a tiny noinline helper too. type_vectorcall itself becomes always_inline, with the type check, the allocation failure and the constructor failure marked unlikely. Instead of going through run_ctor, I read td->init and call init->ctor directly when init is set, passing PyVectorcall_NARGS(nargsf) inline. I still need to confirm that run_ctor does nothing beyond that, such as raising when arguments are given to a type without an init. If it does, the direct call has to keep that behaviour. I prefer splitting the function over tuning run_ctor, because the cost is mainly code size in the caller, not the constructor call.

On the dealloc side, type_dealloc currently checks td->dealloc and object_fields on every call before deciding whether to save a pending exception. That decision is fixed per type, so it belongs in ready_type. There I compute whether the type releases anything (a custom dealloc or any object fields). Such types keep hooks.dealloc. The others get one of two plain functions: one simply calls tp_free, and a GC variant first calls PyObject_GC_UnTrack. With that split, type_dealloc always saves and restores the error state around releasing, and drops its inner condition. It keeps its GC untrack check, since it may still run for GC instances.

Edge cases. A Python subclass of a non-GC plain type may itself be GC. I expect its own dealloc to untrack before delegating to the base, which is why plain_dealloc doesn't untrack; I should double-check that assumption. In the GC variant, untracking an object that is already untracked should be harmless. The plain paths release nothing and run no Python code, so they don't need to protect a pending exception. Keyword arguments in the subclass path still index args[nargs + i], so nargs must be the decoded count, not the raw nargsf.

Alongside this, the trampoline and converter code is also being tightened (native default conversion, cheaper integer result boxing). Those are separate, but the tests should cover them together so any change in behaviour is easy to attribute.

Tests should pin down several things. A subclass that overrides __init__ and __new__ still runs them and still gets the native constructor, including with keyword arguments. A constructor that raises still propagates its error, and the object is freed without leaking. Deallocation works for plain non-GC types, plain GC types, Python subclasses of both, and types with object fields or a custom dealloc. For the last group, an exception pending during deallocation must still be set afterwards.